Stopping the HTTP server does not interrupt transfers that are in progress. A worker blocked in connect, send or receive holds the stop until its socket times out, or forever when no time-out is set. A stop should shut down the open sockets of running transfers so that those jobs end promptly and are reported as cut off.

Today a TcpSocket owns its descriptor and nothing outside the worker knows about it. When a stop cuts a job off, nothing can reach that socket, so the worker stays blocked until its time-out. I am letting the socket register itself in a per-worker slot of the server's OpenSockets table through TcpSocket::Watch. The server's OnJobCutOff can then shut that slot's descriptor down. I use a slot keyed by worker index rather than a callback on the socket, because the cut-off also has to work when it comes before the socket exists. Watch fails when the slot is already cut off, and the worker then returns statusCutOff.

The hard case is descriptor reuse. Close must leave the watch before calling close. Once close runs, the number can go to another socket, and a late shutdown would hit that stranger. So Close clears m_fd and calls Leave with the old fd first, passing the fd so the table can tell whether the entry still matches. The transfer path also checks IsCutOff after the transfer. That way a job bound just as the stop began ends as cut off, not as receiveFailed or timedOut. A test should check that a blocked transfer returns promptly on stop with the cut-off status, and that a closed socket's number is no longer shut down.